Starting a thread today accepts only a procedure that takes no arguments. A caller whose thread needs its own state has to pass it through globals. I want to be able to start a thread with a procedure that receives a caller-supplied pointer, and have that procedure called with that pointer on the new thread.

Right now Start_SysThreads(void (*proc)()) rejects a null proc and creates a ThreadRecord. It takes gRegistryLock, hands out gNextHandle, and starts a std::thread that sets tCurrent, calls proc() and then clears tCurrent. There is no way to pass per-thread data. I'll add an overload in the header taking void (*)(void*) plus a void* parameter, and move the body into it. The lambda captures parameter alongside raw and proc.

I'd rather not keep two copies of the registry logic, so the old entry point should forward to the new one. It can use a captureless lambda that turns the void* back into void(*)() and calls it. This depends on the function pointer to void* cast, which is conditionally supported but works on the usual platforms. A null proc still returns 0 in both paths, so the forwarder never wraps null. Tests should check that the parameter arrives unchanged, that the old form still runs, and that null returns 0.